In the layout tests, the helper struct that describes a test field is named FieldSpec. Its instances are called spec and specs in setFields and in syncAddsAndRemovesBlocks. The name suggests a specification or a schema, when all it holds is a plain field definition that gets copied into CDataFile::sdtype. I want the test helper and its variables renamed to match what they are, with no change in what the tests do. Clearer wording makes the test file easier to read and keeps its naming consistent.

Right now the test file declares a local struct, FieldSpec, in an anonymous namespace. It has type, id, cardGroup, and probably cardStyle and fieldCode, given what setFields reads from it. setFields takes a QList<FieldSpec>, clears file->doc.fields, and for each entry fills a CDataFile::sdtype. It copies type, id into both fieldID and title, cardGroup, cardStyle and fieldCode, then appends the result. syncAddsAndRemovesBlocks builds such a list from fieldsAfter, parsing an optional ":type" suffix and falling back to ET_STRING. Nothing is wrong with the behaviour. The name just says "spec" for something that is a field definition.

I'll rename the type to FieldDef, the parameter and loop variable to defs and def, and the local list in syncAddsAndRemovesBlocks to defs. I considered a broader rename of the setFields helper as well, but it already describes what it does, so I leave it alone. The struct lives in an anonymous namespace inside this test file, so nothing outside it can refer to the name. Still, I'll grep the file for any other FieldSpec or specs uses beyond the ones I know about, because other tests may build field lists the same way and would fail to compile otherwise. The aggregate initialisation order stays as it is, so the brace-initialised entries keep the same meaning.

No new test is needed, since this is purely a rename. The existing suite has to compile and pass unchanged. In particular, the layoutStrings size and blockIds comparisons in syncAddsAndRemovesBlocks should still hold after setFields and convertAndSyncLaySet.